Creating empty drop files or bulk-adding drop content for a long monster list is very slow on servers hosted on case-sensitive file systems. For each name that has no file with exactly that spelling, the tool scans the whole MonItems folder again to find a file that differs only in letter case. With thousands of monsters this becomes quadratic. Bulk runs should finish quickly. They must still resolve names to the same files as before, including files that an earlier name in the same run has just created.

Today both CreateEmptyDropFiles and BulkAddDrops call DropFilePath(serverRoot, name) once per monster. That goes through the server layout's folder resolver. When no file of the exact spelling exists, the resolver probably lists MonItems to find a case-insensitive match. In a bulk run most names have no file yet, so the folder is listed over and over. I want one lookup object per run. It lists the folder once, lazily, the first time an exact match is missing. It keeps a map from case-folded name to the name on disk, taking the first match just as the resolver does. Any file the run writes is recorded in that map, so a later name that differs only in case finds it without another listing. Recording is only needed once the index exists, because before that the folder has not been read and a later listing would pick the file up.

In CreateEmptyDropFiles I also replace writeFileAtomically with a plain QFile open using WriteOnly | NewOnly. An empty new file replaces nothing, so the temporary copy and rename add cost for no benefit. NewOnly also refuses to overwrite a file that appeared between the existence check and the open. Failures still go to the same failure list. In BulkAddDrops, a successful write notes the path.

Tests should cover three cases: two names differing only in case resolve to one file within a run; an existing file with different casing is found; and names like ".." still yield nullopt and are reported as failures.